Today every message is printed only as code page 932 bytes, so on a UTF-8 terminal the Japanese text comes out garbled. Each message should also carry its UTF-8 text, and a UTF-8 terminal should receive that copy. Tests must show that both forms say the same thing.

Today each entry in msg and t3m_msg is a plain char array holding code page 932 bytes. This test checks each array against ToCp932 of a UTF-8 literal. Nothing holds the UTF-8 text at runtime, so a UTF-8 terminal cannot be given readable output. The test already keeps a UTF-8 copy beside each message, so the cleanest fix is to make every message a Message that holds both encodings, cp932 and utf8, and let PrintMessage choose which one to write. A parallel table of UTF-8 strings would drift out of step with the messages. Keeping both forms in one value keeps each message's two texts together.

In the test, the MessageCase field becomes a Message. The loop now checks the cp932 bytes as before and also checks, with EXPECT_STREQ, that the stored utf8 equals the test's own literal. Every place that treated a message as a C string has to change too. Tests compare against Printed(...) or read .cp932, and the t3m header declares Message values. Whether Printed picks the encoding the same way PrintMessage does still needs a look.